The end-to-end case runner can only exercise the native kiro build at the path fixed when it is compiled. We want to run the same case files against a different engine build, such as the Windows executable run under Wine through a launcher script. Cases that do not apply to that system should be skipped, not failed. This lets us check cross-built engines against the existing suite.

Right now runCase builds a const CaseSetup inside itself from KIRO_BINARY and KIRO_SOURCE_DIR, so there is no way to point the runner at another binary. The shared runner in the other file is gaining a launcher list that goes before setup.kiro when it builds argv, and it switches from execl to execvp so a launcher like bash resolves through PATH. On this side I move the setup to namespace scope so main can change it. I also add a caseSystem string that defaults to "posix". runCase checks kiro::cases::caseRunsOn against that string and calls GTEST_SKIP when a case's systems line leaves the system out.

For argument handling I let InitGoogleTest take its flags first and then read what is left. A leading "--system NAME" sets caseSystem and is dropped. Any words after that are split: the last word is the engine and the words before it are the launcher. I chose a trailing positional list over separate flags because the launcher can be any number of words. With no extra arguments the defaults stay as they are. If "--system" comes without a name it is not consumed, and it probably ends up treated as the engine path. Tests should pin down three things: a case limited to other systems reports as skipped, a launcher plus engine pair runs, and a bare run still uses KIRO_BINARY.